From the recorder's menus, asking for the directory search or the local preset search only pops up a message saying that search is not part of this version of Tonquill. Users expect real windows. They should be able to browse the station directory, query Radio Browser and search their saved presets. A playlist link clicked in a search result should land in the station panel, and the panel should open to receive it. Each search window should be created once. Closing it should only hide it, so the directory keeps its last page. Quitting the program should tear the windows down.

Right now `DesktopProgram::ShowDirectorySearch` and `ShowPresetSearch` only call `ShowMessage` on the message service with a "not part of this version" string. The search window classes `frmBrowser` and `frmLocalSearch` exist and take a `SearchDeps`. That struct carries the message service plus callbacks to append a station and to drop an address onto the station list. So the program needs to build those deps and own the windows. I'll keep `QPointer<frmBrowser>` and `QPointer<frmLocalSearch>` members. Each Show call creates its window only when the pointer is null, then un-minimises, shows, raises and activates it through a small static `bringUp` helper. Closing only hides the window, so the pointer survives and the directory search keeps its page. I'll expose both windows through `directorySearch()` and `presetSearch()` so the test can reach them.

The search windows must not know about the panel. So `searchDeps()` wraps two new panel hooks, `appendStation` and `dropOnStationList`, which sit next to the existing `dockDisplay`-style hooks. Both callbacks call `loadPanel()` first, so a search result works even when no panel has been opened yet. Each one returns quietly if there is no panel or the hook is unset. For a drop, the panel is brought up before the address is handed over, because the user should see where it went. Routing through hooks rather than including panel code keeps `DesktopProgram` as loosely coupled as it is now.

Both the destructor and `UnloadWindows` must delete the two windows alongside the display. Otherwise they would outlive the program or stay open after quit.

The test should pin down several things:
- Show, close, then show again returns the same `frmBrowser`, and it is visible.
- Emitting `playlistClicked` from the page view reaches the drop hook with the panel's title and the address, and the panel ends up visible.
- The preset search shows.
- After `UnloadWindows`, both guarded pointers become null.